Only the correlated errors of a chunk are worked eight simulations at a time. Every value, index and class after that is still worked one simulation after another, so most of the per-simulation work misses the vector lanes. I want the whole path from errors to recorded thousandths, classes and tallies run side by side, with each simulation giving exactly the results it gives when worked alone. Tests must be able to run a sample both ways, and a full run at a chosen thread count, to check this. Buffers that are fully overwritten should not be zero-filled first.

Today simulate_chunk takes each group of kSimLanes deviate columns and passes it through mvnorm_apply_lanes into w.err. Then, lane by lane, it calls simulate_one with a stride of kSimLanes into that error block and into the extra ZNORMs that follow the nmet rows. So the vector work stops after the Cholesky product. The back-transformation, the bias and E1 terms, non_negative, calcmmi, rounding to thousandths and classing all run one simulation at a time. That scalar tail is where I expect most of the time goes.

My plan is to add a lane form of each step. metric_lanes does the per-metric work over all lanes in the same operation order as simulate_one. I switch on the transformation outside the lane loop so each inner loop has a constant case and can vectorise. calcmmi_lanes works the indices over the lane-major EQR table. thousandths_lanes does the rounding, with a per-lane fallback to thousandths when it declines. After that, simulate_lanes writes the store, the values and the tallies, and per lane it builds the groups from lane_cls. I keep the layout lane-major, with slot i of lane l at i * kSimLanes + l, because that matches how w.err and the deviates already arrive. The extra SimTables arrays are per thread like the rest, so no sharing is added.

The ZNORM pointer has to advance exactly as simulate_one consumes it. It moves one row when bias_sd is positive and one row for each metric that is not an EQR. It must not move for metrics whose observation is missing, since those skip the draw entirely. I need to confirm simulate_one does the same, or the lanes will read the wrong deviates.

Slots past nmet get kMissing. Slots that are not recorded keep the sample's classes, so every lane_cls row starts as a copy of ctx.cigband.cls. A partial last group still computes all eight lanes, but only the first `lanes` are stored or tallied. Its unused deviate lanes must therefore be finite. draw_chunk now zeroes only those columns rather than the whole output, which also lets the ring and the values buffer be allocated with make_unique_for_overwrite.

To prove the lanes match, I keep a fully scalar path selected by a mode argument to simulate. That path gathers one column into w.y and w.z and calls plain mvnorm_apply into one_err. It indexes from one_err + 1, which I take to mean mvnorm_apply writes one-based results. Then it runs simulate_one with stride 1. This is a true one-at-a-time reference, and stronger than the old mixed path. Because the mode parameter is new, callers of simulate need updating.

run_samples gains an overload that takes the thread count, and the old signature forwards threads_wanted(). The old code forced one thread when nothing was simulated. I need to check that passing more threads with nsim or nsamp at zero is harmless. kSimLanes leaves the mvnorm header, so every user needs it from its new home.

A test should run the same sample in both modes and require bit-identical store entries, values, class tallies and group tallies. It should use chunk counts that are not multiples of eight, missing observations, bias_sd above zero, non-EQR metrics with an E1 sd, every transformation code, and whole_numbers on. It should also run run_samples at one thread and at several, and require identical results.